The scanner tests carry the same setup code twice. The scanner service client tests and the scan dialog tests each define their own request mask (0xC0), reply mask (0xD1) and a small function that builds scanner service settings for a host, with a 5000 ms connect timeout and a 10000 ms total timeout. If the masks or timeouts ever need to change, both copies must be edited and kept in step, and a mismatch would make one suite quietly test something different. I want one shared definition that both suites use, with their behaviour unchanged.

Today this test file opens with an anonymous namespace that holds kRequestMask (0xC0), kReplyMask (0xD1) and settings_for(host). That function fills a ScannerServiceSettings with the host, both masks, a connect_timeout_ms of 5000 and a total_timeout_ms of 10000. The scan dialog tests hold a copy of the same three definitions, and their ScanDialogRig builds its client and its ScannerQueueServer from that copy. Nothing keeps the two copies in line except care, and the masks matter to both ends: the queue server is constructed with them and the client must encode and decode with the same pair.

I'll move the masks and the settings builder into a shared test-support header next to the other fixtures, scanner_settings_fixture.h in the test_support namespace. The names need to be clear once they leave their file, so the constants become kScanRequestMask and kScanReplyMask and the function becomes scanner_settings_for. Both test files then pull them in with using-declarations, as they already do for FixtureHttpServer, and their own anonymous-namespace copies go away. In the scan dialog file the namespace still holds kDevice and the command strings, so it stays, only thinner.

I considered a base test fixture class instead, but these tests are plain TEST cases, and ScanDialogRig is a struct that builds its client in a member initialiser. A free function and two constants fit both uses without changing how any test is declared. I also thought about giving ScannerServiceSettings test defaults directly, but that would leak test masks and timeouts into production code, so the builder stays in test support.

The shared header must keep the same values as the copies it replaces: 0xC0 and 0xD1 for the masks, 5000 and 10000 for the timeouts. Several tests depend on them quietly. WithoutHostOrMasksNothingIsSent starts from a complete settings value and blanks the host or resets one mask at a time, so the builder must still set both masks and the host, or that test would pass for the wrong reason. The unreachable-port case in AnyStatusIsAReplyAndNoExchangeIsTheMarker relies on the connect timeout to fail quickly enough, so I won't touch the timeouts. The new header will probably need the scanner service client header for ScannerServiceSettings, plus QString and quint8, so it compiles wherever it is included.

Every call site in this file changes from settings_for to scanner_settings_for: PostsTheEncodedCommandAsItIs, the two clients in AnyStatusIsAReplyAndNoExchangeIsTheMarker, the loop in WithoutHostOrMasksNothingIsSent, and QueueReadAndPayloadDecoding. The ScannerQueueServer constructions switch to the shared mask constants. In the dialog tests the rig's member initialisers change the same way. Along with this, the dialog test file now includes scanning/ui/aztec_dlg.h where it used to include scanning/ui/taztec_dlg.h, so that include must resolve before the file builds again. The new header also has to be visible to whatever build target compiles the test support files.

No new test is needed, because this is a refactor of test code. The check is that both suites build and pass exactly as before. The tests that fail without masks and the queue decoding test are the ones that would expose a wrong value in the shared fixture: the mask pair has to match between client and server, and a missing mask has to send nothing.